When the clean manager's settings file cannot be written, for example because something else stands at its path, the settings are lost without a word. Pressing OK in the settings dialog and ending the program both seem to succeed. The user should be told instead, with a message that names the file, once when OK is pressed and once when the program ends. Each occasion should give a single message that covers every settings group, not one message per group. Without this, users believe their choices were kept when they were not.

Right now the settings writers ignore the result of each write. `sys::IniFile::WriteString` already returns a bool, and the existing tests check it with `EXPECT_TRUE`, but `cleanmanager::WriteUserRows` and the code that stores the other groups drop that result. So when the file can't be written, the OK handler on `Button2` and the end-of-program save finish as if nothing went wrong. I'll make `WriteUserRows` return whether every row went through, and collect the results of all group writes.

Reporting is the part where I have a choice. I could tell the user at each failed write, but a file that can't be written fails for every group, and a dialog per group would be noise. So each save reports once, with a message that begins with the file path followed by ":\n". I'll keep the Run key's existing report where it is. `ARunKeyThatCannotBeMadeIsReportedAfterTheFileIsWritten` pins that it comes after the file is written, and the new file message shouldn't move it.

The settings tests need two other updates. The program now gives its executable path through `ExecutablePath()` rather than the `executablePath` field, so `TheRunValueFollowsItsOption` reads it that way. `UserRows` should assert that `WriteUserRows` returns true when the write succeeds, so the new return value can't quietly report failure on a normal write.

For the new test I need a failure that doesn't depend on permissions. I'll delete the ini and create a directory at the same path, which means no write can reach the file. The test expects exactly one message starting with `Ini()` and ":\n" when `Button2` is clicked, with nothing left pending. It then expects one more message on `cleanmanager::EndCleanManager()`. That call needs the startup header, and `sys::Widen` needs the text header. The test removes the directory at the end with `ASSERT_TRUE` so the fixture's cleanup finds the ini path free again. Checking that nothing is pending after each step is what proves the all-groups, single-message behaviour rather than only that some message appeared.